ksrtool can check a Kestrune file that another program is writing to at the same moment. Today it reads the header and checks the file with nothing stopping a commit in between, so it can report a torn or inconsistent state. The check should run while no other program commits to the file, and an open failure should print the underlying file error as well.

The Kestrune driver already coordinates programs through byte-range locks: readers take one of kReaderSlots single-byte slots starting at kLockBase, and a committing writer holds every slot. ksrtool opens its own PageFile read-only, outside the driver, so it takes no slot. I want a small RAII class in the driver that holds one slot for its lifetime. It starts at getpid() % kReaderSlots so that processes spread across the slots, then tries up to 8 consecutive slots with kNoWait. If every try is refused, a writer probably holds the whole range, so it blocks with kWait on the last slot it tried rather than spinning. held() reports whether it got a lock, and the destructor unlocks only when it did.

In ksrtool I open with defer_header, build the lock on file->file(), and then call CheckHeader under it. If CheckHeader fails, the lock must be released before the file is reset, because the lock refers to the file it locks through. A test should show that a commit cannot land while the slot is held, and that the slot is released when the lock is destroyed.